A multi-line text box does not give back the text that was put into it. Reading its text turns a no-break space into an ordinary blank, so a remark read from a file and saved again comes out changed, without any note saying so. The box should return every character as it was set or typed, with only line breaks unified to LF. The loader also needs a way to predict exactly what the box will hand back, so it can warn when a save will write a remark differently.

Today `TextArea::text()` returns `toPlainText()`, and both `setText` and the max-length check in `fitting` compare against that value. `toPlainText` replaces a no-break space with a blank, so a file holding one is saved with a plain space. `setText` with such a text also always sees a difference from the box's contents, so it probably raises Change every time. I want the document's raw text instead, which keeps every character. Between blocks the raw text holds a paragraph separator, so I replace that with LF. The file's CR LF and lone CR arrive as separate blocks after `setPlainText`, so they come back as LF as well.

For the loader I add `ctl::TextAreaText`. It runs a string through a throwaway `QTextDocument` and the same conversion, so the predicted text matches the box's own conversion exactly and I don't have to hand-code the line-break rules. Both `setText` and `fitting` switch to the new `text()`. Tests should check that a no-break space survives a set-then-read round trip, that CR LF, CR and a paragraph separator each read back as LF, and that setting the same text twice raises Change only once.